Error messages that qualify a table currently cannot reflect the name a database was created with. I want a database constructed with a name to report that name, and messages such as the NULL-insert error 515 to use it (e.g. 'assets.dbo.t'). That way diagnostics match what users see in SQL Server.

The test constructs a database as `Database db("assets")` and asks it for `db.name()`. Existing tests use a default-constructed `Database db;`, so the default form has to keep working. Some default name is probably needed there, and existing expectations on message text need a look so they stay consistent with it. I want the name held on `Database` and read wherever a three-part table name is built for a message. Threading it in some other way, such as through each `Session`, would risk sessions on the same database disagreeing.

The test should pin down three things. First, `name()` returns exactly what was passed in. Second, inserting NULL into a `not null` column produces error number 515. Third, the full text reads "Cannot insert the value NULL into column 'a', table 'assets.dbo.t'; column does not allow nulls. INSERT fails." Checking the whole string catches both a wrong database part and drift in the surrounding wording. I should also check whether any other messages embed the database name, and update them too.